When the settings file holds "nan", "inf" or "-inf" for a decimal setting such as tempo, nudge, preroll, crossfade, audition length, a track's volume or pan, or a bus level, the reader should keep the value that setting already had. A non-finite number should never flow into the session.

Today GET_PARAMS reads every decimal setting through FloatOrZero. That helper probably lets a non-finite parse result through. The clamp on aud doesn't help: a NaN fails the `seconds < 0.0f` test, so it is stored as it is. I want each of these reads to take the current value of the field as its fallback. For tempo, nudge, proll, xfade and aud that current value is the default. For the per-track v and p and the per-bus busvl, it is whatever the slot already holds. The aud clamp to zero for negative values stays.

Taking the value by reference only works once the index is known to be valid. So for v, p and busvl I move the read inside the InRange check. That means the else branch must still call cursor.LastField(), or the cursor stops advancing the way it does now. I need to check that text that is merely unreadable keeps reading as zero, as the existing test expects.

The new test sets ch to 2 so that track 2 is in range. It feeds nan, inf and -inf, and expects defaults for the scalars and 0 for v[0], p[1] and busvl[0].